The number-typing test rows cover only the C and Russian locales. German groups digits with the point and uses the comma as its decimal mark, the reverse of English. In German, Qt's own field read "4.7" as the grouped 47, and nothing in the tests catches that kind of mistake. The parameter cells of the table should also be checked under German. There, "1.000" is ambiguous, a thousand or one, and should be refused. "1,000" should mean one. The other suites should keep their current locales unless they ask for more.

Today addRows builds one data row per field, per row of its table, per locale. It always loops over the fixed pair "C" and "ru_RU". Each Row has a single locale pointer, where null means both, and it is matched with qstrcmp. So a row can name exactly one locale or all of them. That is not enough once German is in the mix. "1,000" reads as one in both Russian and German. "1.000" reads as one in C and Russian but is ambiguous in German.

I want the caller to choose which locales to run, without changing the existing callers. So addRows takes a QStringList of locales, and it defaults to C and ru_RU. The parameter test passes C, ru_RU and de_DE, because that is where the German reading of "4.7" went wrong. I keep other suites on the default for now. Their expectations in German, for price, quantity and take, probably need their own review before I widen them.

For the rows, I turn the single locale pointer into a blank-separated list of locale names, with null still meaning every locale. Splitting on a blank and checking contains is simple and reads well in the table. An array of names would make each initializer noisier. Because the locale is now a QString, the row name uses qPrintable, and the locale column takes the string directly. If a caller passes a locale that no restricted row names, those rows are skipped for it, and the unrestricted rows still apply.

The new expectations are these. "1,000" under ru_RU and de_DE stores 1 for parameter and price and is refused for quantity and take. "1.000" under C and ru_RU stores 1 for parameter and price, again with no separator in a count. "1.000" under de_DE is refused in every field, since it could be a thousand or one. The comment on the comma rows should now mention German too. A test should pin down that German never silently takes a grouped reading. It also probably needs a German-specific case like "4.7" in the parameter field, and whether that belongs in this table is worth a look.